The benchmark and test sources around the vendor code don't match the project's formatter style. Long lines run past the column limit, continuation indents are inconsistent, and includes are out of order. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this benchmark file, the path in writeWorkFile is built in a single statement that runs past the column limit. The continuation of the m_ok expression in the loopback listener is also aligned under the first operand, where the formatter wants a plain continuation indent. The companion test files have the same kinds of drift: includes out of sorted order, aligned continuations, multi-statement lambdas squeezed onto one line, and stray blank lines. The fix is to apply what the formatter produces, not to pick a hand-made layout. If I restyled by hand, the check would flag the code again on the next run.

Every edit here is whitespace or line breaking only. Expressions, operator order and the short-circuit chain in m_ok stay exactly as they are, so runtime behaviour cannot change. The sorted includes need a look to confirm no header depends on another being included first. No new test is needed. The existing benchmark and test suites should build and pass unchanged, and the formatter run in check mode should report nothing.